When the player loses, they always come back at the world origin. On a fresh start they always face -z. With levels loaded from files, the player should restart above the level's own start point, or above its last checkpoint reached, and should begin facing the level's own direction.

Right now Player::startOver puts the player at a fixed origin through kRestartPosition, setting both position and pivot. startAfresh always zeroes the rotation, so every replay begins facing -z. That only worked while there was one hard-coded layout. Levels now carry a start and a facing, so a fixed constant is wrong for any level that doesn't start at the origin. I'm dropping the constant in favour of a public restartPosition on Player. Game sets it, above level.start by kPlayerLift, and checkpoints can move it later. startOver uses that value for both position and pivot.

startAfresh takes a facing in degrees and turns about y. Game has to pass level.facing and reset restartPosition. Otherwise a checkpoint from the last run would carry over into the next one. initPlayer needs the same setup. Tests should check three things. After a fresh start, a loss returns the player to the lifted start point. Once a checkpoint updates restartPosition, a loss returns there instead. A fresh start with a given facing gives rotation (0, facing, 0).